The hostile-mail test file has single-statement loop and if bodies written without braces: the replacements helper and the header-scanning loop in IllFormedHeaderBytesNeverStopTheSync. This is inconsistent with a braces-always style. Every such body should be braced, with no change in behaviour.

The replacements helper appends k_replacement count times inside a for loop with no braces. In IllFormedHeaderBytesNeverStopTheSync, the loop over stored headers picks out the headers whose uid is 1 and 2 using two brace-less if statements. Both work, but an unbraced body is easy to break: someone can add a second line that looks guarded but runs every time. It also probably trips whatever brace-requiring style or lint rule the project follows.

The fix is purely mechanical. I put braces around each single-statement body and leave the conditions, the assignments to first_ordinary and hostile_header, and the subjects insertion exactly as they are. I'm not rewriting these with algorithms such as find_if, because the point is style conformance, not refactoring. Since nothing behavioural changes, no new test is needed. The existing tests should simply pass unchanged. Other files may need the same treatment, which still needs a look.